An assignment to a plain scalar number variable pays for a full evaluation of its target. The left-hand side yields no value, only the variable it names. Yet every time, the instruction looks up each operand's plan separately and runs the target's whole plan through the expression machine, just to learn which variable it names. Assignments are among the most common instructions, so this overhead matters in tight script loops. The instruction's observable behaviour and error reporting must stay the same.

Today CmdLet calls ReadLetOperand for target and value. Each call looks up its record's plan through RecordPlanOf. The target is then evaluated with EvaluateInteger into an ignored integer, only so that g_evaluator.lastReference names the variable. For the commonest target, a plan of PUSH_VAR then END on a user variable with no sigil, running the plan is wasted work. I want a helper next to PlanInteger that handles that one shape directly. It checks that the kind's entry is EvalIntExpression or EvalDecimalExpressionAsInt, that the variable is at or above FIRST_USER_VARIABLE, and that it is an integer or decimal variable with elementCount above zero and a non-null element array. It then reproduces the state a real run leaves: evalMode, BeginRun, lastReference set to element 0 with SIGIL_NONE, the scalar pushed into values[0], valueTop from the END op, then EndRun(0). Pushing the value keeps that state identical even though CmdLet ignores it.

Anything else returns false with nothing changed, so the caller falls back to EvaluateInteger. Unknown variables, out-of-range indices and other types therefore still produce the same errors. To save the separate lookups, ReadLetOperand takes an optional plan, and CmdLet fetches the instruction's plans once through InstructionPlansOf. That returns null when the records do not match, and ReadLetOperand then uses RecordPlanOf. Tests should pin down that lastReference, evalMode and valueTop match a full run for integer and decimal targets, and that a sigil, a system variable or an empty variable falls back unchanged.